The raster column-OR tests cover only a single column, a five-column run and clipped or empty ranges. Runs of exactly four, runs whose length is not a multiple of four, and long runs clipped at the page width go unchecked, so errors on those lengths could pass unnoticed.

Today OrRun ORs bits into the columns four at a time with a 16-byte vector and finishes any remainder one column at a time. I am changing it so runs shorter than four stay scalar. A longer run that does not end on a four-column boundary ends with one more vector OR over its last four columns, which repeats some of them. That is harmless, because ORing twice gives the same result as ORing once. It matters, though, that the final four start at m + n - 4 and never reach past n.

The OrColumns cases need to cover each path. "four" (3 to 6) is exactly one vector with nothing left over. "six" (1 to 6) covers the overlap of two columns. "nine" (8 to 16) is two full fours plus an overlapping tail. "seven cut to six at the width" (14 to 30, leaving 14 to 19) checks that the tail uses the count after clipping and does not spill beyond the width. The existing short cases still cover the scalar branch. The test probably also checks that columns outside the range stay unchanged, and that check is what catches any overreach.